The fake authorization in the tests always reports that an allowed program exited with status 0. That means no test can make a removal helper such as sweeper, pkgutil or keyscrub fail. Tests need a way to have a chosen program fail, so they can check that removal answers NO and logs which step failed.

Today the fake's run path builds a Process from the script and gives it status 0 when the run is allowed and -1 when it is not. There is no way to make a program that actually ran report failure, so the removal code's handling of a step that "runs but fails" can't be exercised. I'll add a map on the fake from program name to exit status. An allowed run looks up its program there and uses the mapped status, or 0 if the program isn't named. A refused run still gets -1, so existing tests keep their behaviour.

A per-program map fits better than one global failure flag. It lets a test fail exactly one helper while the others in the same removal succeed. The removal test can then loop over cases, setting the map to {failing, 1} each time, and check both the NO answer and the specific log line. An empty program key is harmless, because it never matches a real program.